The month-end batch run is to write one statement file per owner into an output directory, plus an export and a mailing, from the same walk over the owners as the print file. Today the file layer offers no way to replace a file atomically, so a reader or a rerun can meet a half-written statement. Going through the case-matching lookup for each of thousands of names in one directory would also be slow. Statements must appear whole or not at all, and writing them must stay fast.

Today every file name goes through HostPath, which maps a suite name (backslashes, code page 850, any case) to a host path. It probably matches case by reading the directory, which is right for names an operator types but wasteful for thousands of statements the program names itself. There is also no rename, so the only way to publish a file is to write it in place, where a reader can catch it part written. I plan to write to a ".part" name and rename onto the final one. std::rename replaces an existing target in one step on the same file system.

I am adding two things. The first is a free RenameFile that resolves both suite names through HostPath, for single files such as the export. The second is a ResolvedDirectory that calls HostPath once and stores the host directory with a trailing slash. Inside it, names are only converted from cp850 with cp850::ToUtf8, with no case matching. Resolving each file would read the directory for each name, which is why I resolve only the directory and not each file. Every name with a slash or backslash is refused, so names cannot leave the directory. WriteFile must report failure when fwrite falls short or fclose fails, since a short statement must not be renamed into place. RemoveFile uses unlink. If HostPath gives nothing, the object is not Valid and every call returns false.

Tests should check these cases. A rename onto a name given in different case replaces the old file's content. Renaming a missing file fails. A directory named "OUT" finds "Out". Names like "../escape" and "..\x" are refused. A second remove fails. A drive path such as "C:\TMP" is not Valid. The batch code that drives statements and export still needs to be wired to these functions.